Callers that only need the calendar date and the time of day from an OLE day number must build a full UTC QDateTime today, and then take it apart again. That is wasted work on hot paths. They should be able to get the date and the milliseconds since midnight directly. The range checks and rounding must stay the same as in FromOleDate.

FromOleDate does everything in one place. It checks that the day is above kFirstDay - 1 and below kEndOfDates, and raises overflow otherwise. It splits the number into whole days and milliseconds, moving a full day's worth of milliseconds into the day count when needed. Then it builds a QDateTime in Qt::UTC from kDayZero.addDays and QTime::fromMSecsSinceStartOfDay. A caller that wants only the date and the time of day pays for the QDateTime and then has to take it apart.

I'll move the checking and splitting into SplitOleDate, which returns a small pair of the QDate and an int of milliseconds. FromOleDate becomes a thin wrapper over it, so there is one copy of the overflow and carry logic instead of two that could drift apart. The header also needs the struct and the declaration.

Tests should check that both paths agree near the range bounds, on days before day 0, and where the milliseconds round up to a whole day. In every case msecs must stay below kMsecsPerDay.